The current output unit and the result-file unit live in the report state, separate from the compile/run output settings they belong with. They should be kept in one place, under the engine's shared output settings, so every writer consults the same unit. The front-end flush test has to follow that move.

Today flush_report_line saves r.out_unit. In Java mode, when not auto-animating, it redirects to r.res_unit, writes the line, and restores unless r.atf_program_flag is set. The result-file unit and current output unit thus sit in ReportState, while result_file_open lives in the run state. Other writers use e.rep.out_unit too: Section, the GENERATE limit message, input echo, and run_simulation's close-and-restore. With the units scattered, the output settings have no single owner. I'm moving them into e.cs.out as out_unit and prog_unit, with result_file_open alongside. The flush logic stays identical; only where it reads and writes changes.

This test sets the units directly, so it has to set e.cs.out.prog_unit = 40 and e.cs.out.out_unit = 41. It should still check that the line goes to res.txt, that out_unit returns to 41 after the flush, and that report_flag forces a console echo. Any remaining e.rep.out_unit or res_unit users elsewhere still need a look.